The ServiceSession accessors use capitalised names (Sheet, Workbook, Path, Close), unlike the lower-case member naming used elsewhere. Callers, including the naishin load and save code, have to keep up with that mismatch. The wanted outcome is a consistent naming style across the service session interface and all of its callers.

ServiceSession exposes Sheet(name), Workbook(), Path() and Close(bool). The naishin code calls session.Sheet("Data") twice: once in LoadNaishin's service lambda to read cells, and once in SaveNaishinSubject's SaveWorkbook callback to write the modified slots. I am renaming the accessors to sheet, workbook, path and close. The header comment that mentions Close() also needs updating so it still matches the code. These are plain renames with no behaviour change, and the retry rule around taking a sheet stays as it is.

I am not keeping capitalised aliases that forward to the new names. That would leave both styles available and undercut the point of the cleanup. Every caller has to change together: the meibo, hyotei, soten, shokuin, kurasusu and kanten loaders and savers, and the roster test that calls Sheet. Anything still using the old names will fail to compile, so a full build confirms the rename is complete. The existing load and save tests should then pass unchanged.